The weighted least-squares regression still carries a second way to run: a re-analysis of a caller-given set of pairs "after outlier rejection", with its own title, header rows and residual columns. Nothing in normal use probably reaches it any more, yet it adds branches and an out-parameter to the weighted run and needs a test of its own. Please retire that path so the weighted regression has one run, the dialog-driven analysis. Also bring the outlier and project-state field names in line with the rest of the code, without the old global-style prefix.

Today the weighted module builds its grid layout from a run kind. For WeightedRun::kReanalysis, MakeRows changes many things. It moves the title to row 1 and makes it non-bold with the "(Re-analysis after outlier rejection)" suffix. It drops the band-estimate header and swaps the residual columns for x, y and the sqr(w) residual. Run then branches on the same kind. It decides whether to set the X-Y caption, whether the outliers get their own series and whether NameDataCause is applied. It reports success through a `filled` reference while returning the RegressionResult. The test ReanalysisOfThePairsGiven pins all of that down through ReanalyseWeightedRegression: the title text, the empty column-read cell, the residual formula, the untouched plot caption, and the "n < 3" refusal.

The need is simplification. Once re-analysis goes, MakeRows takes only the weighting options, and Run can return the bool from PresentRegressionRun directly. The caption, the outlier series and NameDataCause then always apply. AnalyseWeightedRegression no longer needs its `filled` local. AnalyseWeightedLeastSquares also loses its kind argument, so its signature and any other callers still need a look. I could keep the enum with a single value, but that leaves dead branching. Removing the kind outright is clearer.

The re-analysis entry point that the test drives goes as well. So the whole ReanalysisOfThePairsGiven test has to be deleted, not adjusted; there is nothing left for it to call. I should check that no menu or other caller still references ReanalyseWeightedRegression or WeightedRun before removing them. The kWeightedResultsWindow constant moves out of this module, with a regression windows header included in its place. Anything that read the old constant needs checking.

The rename is mechanical but touches every test that inspects the run's outlier record. gOutlierCount becomes outlierCount, gOutlierN becomes valueCount and gOutlierFlags becomes flags. On the state side, gProjectTitle and gProjectNote become projectTitle and projectNote. In this file only the OutliersAndTables check changes. The ordinary regression and results-menu tests change the same way.

For tests, the remaining weighted cases should keep passing unchanged apart from the field name. OutliersAndTables still expects an outlier count of 1 and the existing grid cells. OkComputesAfresh still expects the "(square root relationship)" text after a fresh run. It is worth confirming that the plain analysis still sets the X-Y caption "X-Y plot Weighted least-squares reg. analysis" and draws the outlier series, since those were previously conditional on the kind.